HTTP request failures in the profile service calls are flattened into empty results or bare booleans, so callers can't tell why a request failed. Each of these calls should report either its answer or the error that stopped it, and every caller should keep working.

Today chooseDriverFile fills a local string through HttpGetText's output parameter and returns an empty path when the boolean is false. Otherwise it takes the major version from the /json/version answer and maps it to a driver file name under programFolder. HttpGetText is changing to return the answer text or an Error, a platform::Result, instead of taking an out string. So this call site has to read the text from the returned value instead. For this function that is a three-line adaptation. The answer comes back as an optional-like value, I test it, and I dereference it for majorVersionFromVersionAnswer.

I won't forward the error here. The function's contract says an empty string means no driver serves the browser and nothing is logged, and its callers probably rely on that. So a failed fetch still gives an empty string, and kVersionFetchAttempts stays the same. The same signature change reaches other callers too: the online API, the local start and stop requests, the port test and a command-line tool. Their headers and comments need updating. A test should pin down two cases: an unanswered version URL gives an empty path, and an answered one gives the program folder joined with the mapped file name.